The C++ sources follow no single layout. In some places constructor initializer lists sit on one line, in others they are wrapped with trailing commas. Some template declarations share a line with the function, short setters are one-line bodies, and long expressions break at arbitrary widths. Reviews get cluttered with whitespace noise, and every editor produces a different shape. I want the core and host code brought to one consistent, machine-enforceable style, matching what the project's formatter emits. It must be a pure reformat with no change in behaviour, so that later functional changes show up cleanly.

The Assay implementation is compact in a way the rest of the codebase does not match. The second constructor puts its whole initializer list on one line after the colon. The private helper `assign` has its `template <typename T>` prefix on the same line as the signature. Every plain setter (setAssay, setMethod, setDilutionPos, setSamplePos, setSampleId, setFinished, setStatus, setTestElapsed, setIncubationElapsed, setMessage) is a single-line body that forwards to `assign`. In setDilution, the conditional that builds `m_dilutionText` is wrapped across two lines with the colon aligned under the question mark. None of this is wrong. It is just one of several hand-made styles, and the neighbouring files (Sample, AnalysisTask, Workbench, HostRun, the fault campaign) each have their own variants.

The cause is simply the lack of an agreed, tool-applied format. The fix I want is a mechanical one: run the formatter over these files with one configuration and accept its output. The output implies a few choices. Initializer lists break before each comma, with a leading comma per member. Template declarations go on their own line. Short functions are not allowed on a single line, so each setter gets its braces on separate lines. The column limit is wide enough that the dilution-text ternary now fits on one line, as do the header's constructor declaration, Workbench's method-list insert and HostRun's watchdog argument. Hand-editing a few files toward a style would drift again. Using the tool means the same result can be checked later and reapplied by anyone.

Someone might suggest tidying only the worst lines, or keeping one-line setters because they read well in a file full of trivial accessors. I prefer accepting the formatter's output wholesale. Exceptions need either config options or suppression comments, and either one brings back the inconsistency I'm trying to remove. The cost is that each setter grows from one line to four, which I can live with.

Because this is whitespace only, I need to be sure nothing semantic shifts. Initializer order stays m_assay, m_samplePos, m_sampleId, the same sequence as before, so any member-order warning behaves as it does today. The `assign` template keeps its comment about writing under the lock and emitting `changed()` outside it, and its body is untouched. In setDilution the early return on an equal value, the `value == 1.0` special case and the `'g', 6` formatting all stay the same. Only the line break goes. Elsewhere, HostRun's `connect` call gets an odd-looking layout with the lambda inline. That is the formatter's doing and harmless. A trailing comment loses extra spaces. Brace-initializer spacing in the items array tightens.

The header declaring Assay has to be reformatted in the same pass so that declaration and definition agree in style. So do the Sample/AnalysisTask, Workbench, HostRun and campaign sources, so the whole tree lands in one go rather than piecemeal. The formatter configuration itself probably needs to be committed alongside, or checked for presence, so the result is reproducible.

For testing, nothing behavioural should change, so the existing suite should pass unchanged. The meaningful check is that the build is clean with no new warnings. Running the formatter again over the result should produce no further edits, which pins down that the tree now matches the configuration.